Test helpers across the suite each build their own plugin registry by hand, calling `new engine::BasicPluginRegistry(engine::Engine::instance()->messenger(), ...)` on the global engine messenger. The wiring is duplicated in many places. Every test should get its registry from one shared support point, so the setup can be changed in a single place.

In this file, `registry()` lazily builds a static `BasicPluginRegistry` on the engine's global messenger with a null view. It then registers FirebaseCore, PathProvider, SharedPreferences and the url launcher plugins. The same construction is copied into many other test helpers, sometimes in static lambdas, sometimes in destructors, and once with a widget view. Because each copy hard-codes how the registry is made, no single place controls how tests get their plugin wiring.

I'm routing all of them through `testing_support::programRegistry()` from `tests/support/test_support.h`. The default call replaces the null-view case. One caller passes `(nullptr, view)`, so the helper probably takes an optional first argument and a view. The plugin registrations stay exactly as they are.

Each file needs the new include. The static caching in `registry()` is left alone. I still need to check whether the helper returns a fresh registry or a shared one. Some callers re-register plugins in destructors or mid-test, and a shared registry could change what those re-registrations override. Tests should show that each plugin still answers on its channel after the switch.